When a factory calibration finishes, the operator is left without a calibration record (certificate) for the device. The backup file also keeps only the old and new register values. The next calibration date, node, firmware and the measured points are lost. We need a printable record per calibration with device identity, range, the register changes and the as-found and corrected readings with their deviation from span. Cancelling must also always restore the values the device had before the session began, even when the first point was confirmed more than once. Old backup files must stay readable.

Today `Open` builds the nameplate lines and drops the formatted range once they are built. The identity passed in is not kept either. `ConfirmPoint1` reads the calibration registers into `state`, adds a backup record and sets `Modified`. `Complete` resets the user adjustment, writes the calibration dates and passes only the backup number, `state` and the register kind to `CompleteBackupRecord`. `Cancel` writes back `state.OrigZS`/`OrigFS` or `OrigKA`/`OrigKB`. Nothing the session knows at the end, such as the next date, node, firmware or the reference and field values, reaches any output.

The cancel path is the subtler problem. `ConfirmPoint1` rereads the registers each time it runs. If the operator repeats the first point after values have already been written, the `Orig*` fields probably hold the session's own intermediate values and no longer the device's starting values. Cancel would then "restore" a half-calibrated state. I capture `InitialZS`, `InitialFS`, `InitialKA` and `InitialKB` only while `Modified` is still false, and `Cancel` writes those. I keep `state.Orig*` as the per-pass values, because the backup record per pass still wants them.

For the record itself I keep `m_identity` and `m_range` from `Open`. The nameplate line then reuses `m_range` instead of formatting the same string twice. A `Record(number)` method assembles a `CalibrationRecord`. It starts from the backup entry when a backup exists, then adds the DMU display name, a head-number flag for `NA1X`/`NA1XV1`, the identity and the range. `WriteRecord` renders it through `CalibrationRecordPdf` and writes to the given path, or to a default path next to the backup when none is given. I could build the record purely from live `state`, but going through the backup keeps one source of truth. It also lets a record be regenerated later for an older entry number. For on-screen summary, `ResultLines` shows ZS/FS or KA/KB from initial to new values, depending on `integerRegisters()`. It adds the three point lines with `DeviationText`, using the existing bilingual `tr_text` pattern.

On the backup side, `CompleteBackupRecord` gains a completion argument carrying the next date, node and firmware. The other file then writes those plus `Ref1`/`Target1`/`FV1`, the second point and the zero point as extra keys. They are appended after the older keys and skipped when empty, so files written earlier and readers of the old keys keep working. A `Value` accessor lets `CalibrationRecord::FromBackup` read them back. That method and the PDF and path helpers still need checking to confirm they match these key names.

Edge cases: with no `m_backup`, `WriteRecord` returns an empty string and writes nothing, and `Record` falls back to a default record with only live fields. An invalid next date or a node of 0 is simply omitted. A write failure goes through `link.prompt.error` with the native-separator path and the error text, and returns empty so the caller can tell. Coefficient devices show `CoefficientText` forms while integer devices show raw numbers.

Tests should cover several cases. Confirming point 1 twice with register writes in between, then cancelling, must restore the first-read values. A completed session's backup section must contain the new keys and still the old ones, and must omit empty ones. `ResultLines` must pick the ZS/FS or KA/KB form by register type. `WriteRecord` with a bad path must report an error and return empty. With an empty path it must use the default location.